The assembler-output helpers all sit in the global namespace. These are the listing/object readers, the output-name builder, the listing verdict check, the chip-data record loader with its byte-order enum, and the label lookups. Their short names like OutputFileName or ReadFileTail can collide with other code and give no hint where they belong. I want the build-step internals grouped under a build namespace. The entry points the rest of the app calls, such as LoadAssemblerOutput, RunAssembler and ResolveBreakLabels, should keep their current global names.

Right now this file defines its helpers in an anonymous namespace plus plain free functions. The anonymous namespace holds kListingTailBytes and, probably, kShortestListing and kObjectReadLimit. The free functions include MissingAssemblerOutput, and likely OutputFileName, ReadFileTail, ReadFileHead and ListingReportsNoErrors. LoadAssemblerOutput then calls them unqualified. Callers elsewhere already use OutputFileName, ReadListingLabels, LoadChipDataRecords and EWordBytes directly. Nothing marks any of them as belonging to the build step.

I'll open namespace build before the anonymous namespace and close it just before LoadAssemblerOutput. The helpers then become build::, and the anonymous constants become build-local. LoadAssemblerOutput itself stays global, because it is the public entry point and the header keeps it outside the namespace along with RunAssembler. Inside it, every helper and constant gets a build:: prefix. LoadObjectRecords stays unqualified, which suggests it lives elsewhere, but that still needs a look. The headers must match. The assembler header wraps SAssemblerCommand, PrepareAssemblerCommand, UseOnlyOwnAssembler, MissingAssemblerOutput and LoadAssembledProgram, and moves RunAssembler and LoadAssemblerOutput out. The labels header wraps LookUpLabel and SetBreakLabelsFromFields and leaves ResolveBreakLabels global. The definitions of LoadAssembledProgram and RunAssembler in their .cpp files must land on the matching side of the namespace, or linking breaks.

Callers need qualification too: the compare commands' LoadedProgram, the main frame's ReadListingLabels use, and the tests for OutputFileName, ListingReportsNoErrors and LoadChipDataRecords. This is a pure rename, so behaviour should be identical. The existing tests staying green with only qualified names is the check. A grep for remaining unqualified uses will catch stragglers.